The result row writer looks up every column's place in the result record (field number, offset, size and type) as soon as it is made, even for fills whose operator never holds its row's values in memory and so never uses those places. It also re-checks on every column of every row whether the operator holds values at all. The lookup should happen only for fills that use it, so that other fills skip that work.

Today the constructor of TVOZResultRowWriter reads FDest.FieldDefs(), records FDestFieldCount and builds FColumns from FAO's field links, skipping hidden ones. Then Write, for each direct column, tests !FAO.FHeldValues.empty() before reading a held value. The column places only matter when the operator holds values (a join's rows). For every other operator the whole lookup is wasted, and the per-column emptiness test is repeated on each row. I can't move the check into the constructor, because whether FHeldValues is filled probably isn't known until rows are produced. So I'll keep the constructor trivial and build the layout at the first Write.

I'll move the loop into a private LayOut that reserves FColumns for FAO.FieldCount() and sets a FLaidOut flag. Write calls it when the flag is unset. Write also becomes a call made only while the operator holds values. It asserts that FHeldValues is non-empty, and the per-column test goes away. That means I still need to check that every caller takes the operator's general copy instead of calling Write when nothing is held. FDestFieldCount is now taken at the first row, so the debug check that the table's columns don't change covers the rows after that. Tests should show that a join fill writes the same record bytes as before. They should also show that a fill over values not held never reaches Write, and that a debug build trips on Write with no held values.